In feeder mode, the conductor reference book, and the other books read the same way, is loaded by statements that splice the owners' GUID lists straight into the SQL text. The lists are checked against an integer pattern first. Long selections still make statements that grow with every owner, with repeated "or ... IN (...)" clauses. The conductor book should instead read its owners from the shared key table of owner GUIDs. It must keep returning exactly the rows, in the same order, that the list-carrying statements returned, so nothing that loads a feeder notices the difference.

Today the conductor layout's readFider holds two FiderStatement-style pairs. The first joins "Lines" with a left outer join to "DoubleLines" and picks up a conductor when either ln."Provod" or dln."Provod" matches. The second joins "LVLines" on ProvodPhase or ProvodNull. Each filters by ln."OwnerGUID" IN (%S), plus an or-clause fragment for every further list. FiderStatementText substitutes the lists after CheckOwnerList validates them. So the SQL text scales with the owner count.

The shared code now has OwnerKeys. It turns the lists into sorted unique integer keys and fills the "tmpGUIDs" table. It also exposes derived-table fragments: kOwnersLineConductors, a union of line and double-line conductor keys named K, and kOwnersLVLineConductors, a union of phase and null conductors. A statement then only needs to join a fragment, via u.K, to "Provods" and "ProvodTypes". The two conductor statements differ only in the fragment they join, so I'll add a small helper in this file's anonymous namespace, ProvodsOfKeys(keys). It builds the select with the same fifteen columns in the same order, so the columns mapping stays unchanged. readFider becomes a pair of calls to that helper. I could have written out two full literals as the switch book does with its single statement. But a shared builder keeps the column list in one place and avoids drift between the two.

Semantics need care. The old line statement's left outer join meant a line without a double-line row still contributed its own Provod. The union in the fragment preserves that, and it collapses duplicates just as "distinct" did. NULL conductors simply fail the inner join in both forms. A conductor used by both an ordinary line and an LV line still appears once per statement, so twice overall, as before. I'll say so in a comment so nobody "fixes" it here without also checking how the reader merges results. Ordering is the other risk. Neither old nor new statement has an order by, so row order depends on the engine's distinct/join plan. That is exactly what a comparison test must pin. Duplicate owner GUIDs across lists are harmless now, because the keys are deduplicated before insertion.

The switch book reuses kOwnersLineConductors, because a line's Provod may name a switching device. The node-equipment books go through EquipmentOfNodes. Those are handled alongside. The constants must be visible from this file through the shared header, which probably needs a look. Anything still calling FiderStatementText for conductors has to move to the key-table path under an OwnerKeys scope.

The test should keep the old list-carrying statements verbatim as fixtures, with a helper that rebuilds their text. It then runs them and the new statements against the demo database for a range of owner lists: single owner, several lists, overlapping owners. It compares the full rows column by column, NULLs included, in order. The existing test that malformed lists throw should keep passing through OwnerKeysOf.